The include block at the top of this source file is out of order: two standard headers sit out of alphabetical sequence, and the system headers come after the C++ standard ones. Reorder the includes to match the project's include-ordering convention so the file stops drawing formatter and linter complaints and reads consistently, with no change in behaviour.

Right now the standard headers are mostly alphabetical, but csignal comes before condition_variable, and deque comes after filesystem and iterator. The POSIX and library headers, unistd.h and zlib.h, sit in their own group after the C++ standard headers and just before the project headers such as bandpng.h and bmpfile.h. The layout I want is probably what clang-format's include sorting produces: angle-bracket system headers with a .h suffix first, then the C++ standard headers in strict alphabetical order, then the quoted project headers.

Moving only the standard and system headers keeps this a pure reordering. I won't touch the project-header group or any code below it. Moving zlib.h and unistd.h ahead of the C++ headers should be harmless because none of these headers depends on another being included first. There is no behaviour to test. A clean build, plus a formatter run that leaves the file unchanged, is enough to confirm it.